When several companies are exported at the same time, each export pass compresses its archives with no memory limit shared across the run. A run with many concurrent companies can therefore use more memory for compression than the machine can spare. Operators want compression memory to be a single budget for the whole run, shared by all the companies being exported together and settable from the configuration file. Passes started without such a budget should keep working on a budget of their own.

Today both ExportXmls overloads, the one taking an INotasEnumerator and the one taking TAbrirNotas, receive `empresas_ao_mesmo_tempo` and use it to work out this pass's share of the cores. Nothing about memory crosses the call, so each pass can only budget memory for itself, and concurrent passes cannot know about each other. To fix that, the budget has to be one object owned above the passes and handed down by pointer. I'm forward-declaring TMemoriaCompressao in the header, which keeps the header from needing the archive workers include. Then I'm adding a trailing `TMemoriaCompressao* memoria = nullptr` to both overloads. Putting it last with a default keeps existing callers and tests compiling. A null pointer means the pass builds a budget of its own, and the doc comment says so.

The app owns the object in `memoria_compressao_`. It is built from `configuracao_->MemoriaCompressao` through MemoriaCompressaoDaConfiguracao in both LoadConfiguration and SetConfiguration, next to the workers, and passed from TTessaranApp::ExportXmls. The implementation still needs a look. The TAbrirNotas overload has to forward the pointer to the other overload, and the body has to draw from the shared budget, not a local one. Tests should pin three things: concurrent passes given one budget never exceed it together, a null pointer still compresses, and a rebuilt configuration replaces the budget.